On Linux the client steals keyboard focus from whatever program the person is using. Windows, alerts and dialogs it opens by itself, such as after a timer or a background event, raise themselves and take the focus. They should take the focus only when the person's own click or keypress led to them. Otherwise they should appear quietly.

Today Application::activate and Application::activateWindow always raise the window and ask for focus, using the activation token when there is one. WindowController::showWindow shows the window and then activates it without condition. Alerts are shown with open(), and Qt's X11 plugin asks the window manager to activate every modal window it maps. So anything the client opens on its own, like a delayed alert or a window opened after sign-in, pulls the keyboard away from another program. I'll gate activation on UserAction::isUnderWay(), so only input the person gave, or work carried on from it, may activate a window. A new Application::showDialog lets a dialog take the keyboard when the person acted or when the client is already active. Otherwise it shows the dialog without activating it and without its modality, and hands over the keyboard when the person comes back to the parent window.

Callers must change too. Alerts go through showDialog. Delayed work the person asked for gets wrapped with UserAction::carried. The sign-in window hands over to the main window only if it held the keyboard. Callers that raise and activate directly after showWindow, as in showLocationsWindow, drop those calls, since they would bypass the gate. Tests should pin three cases: no activation outside a user action, activation inside one, and a dialog shown without focus getting it once its parent window is activated.